When a texture is loaded with compression on, the game gives the driver a DXT5-compressed texture. On a software renderer, sampling that texture means decoding a block at every texel fetch, which makes drawing slow. The wanted outcome is a texture that still holds exactly the texels the compressed form would give, level by level, but stored uncompressed as RGBA8, so that a software renderer can sample it directly. The picture must look the same as before. Textures already kept in the on-disk cache under the old form must not be reused.

Today qTexture::upload picks an internal format and specifies level 0 once with glTexImage2D. When compression is chosen, that format is GL_COMPRESSED_RGBA_S3TC_DXT5_EXT, and the mipmap chain the driver makes stays compressed as well. The existing tests expect that: compressed level 0 and a compressed level 2. The cost falls on software rasterizers such as the gallium ones named in the cache identity, which decode S3TC blocks on every fetch.

I do not want to just drop compression, because the lossy result would then change and the picture would differ from what the compressed path gives. Instead, after the compressed upload, I read each level back with glGetTexImage as GL_RGBA/GL_UNSIGNED_BYTE and specify it again as GL_RGBA8. The loop sizes each level from GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. It stops on a zero size, after a 1×1 level, or at 32 levels. This happens only while the texture is still bound, before the glDisable/unbind. One catch: when mipmaps come from GL_SGIS_generate_mipmap, re-specifying level 0 would regenerate the chain from the decoded base and replace the compressed-derived levels. So I switch GL_GENERATE_MIPMAP off while writing the levels and back on afterwards, and only when mipmap is set and the extension exists. Pack alignment probably does not matter, since RGBA rows are four-byte multiples.

The disk cache stores the uploaded levels, so its entries from before now describe compressed levels. I bump the key's layout string from "layout 1" to "layout 2" so that old entries miss rather than load in the old form. The kept-levels path is probably left as is, since it restores whatever levels were recorded, which will now be RGBA8.

Several tests have to change. Checks that the compressed internal format is present now expect GL_RGBA8 and GL_TEXTURE_COMPRESSED of 0. The upload-equivalence test should compare decoded texels and parameters, not the level descriptions, when compressing. A new test with a noisy, patternless picture should show that every level's texels equal those of the driver's compressed texture, and that drawing minified and magnified stays the same.